The format commands in the command-line tool (propose, check, listing) each build their own item catalogue and re-read the meeting's lane values from the database on every call. The forms and the event commands do the same thing their own way. As a result, the lane settings used to judge heats can differ from the meeting the run has loaded, and the setup code is repeated everywhere. These commands should use the run's shared item types and the lanes of the loaded meeting, so that every part of the program judges formats the same way.

Right now formatPropose constructs a fresh meeting::ItemTypes from the application code's edition and ctx.messages(). formatCheck and formatListing each call draw::readMeetingValues on draw.database() and draw.meetingNo() and build a HeatGroups from meeting.lanes. The rules listing also passes meeting.lanes straight to rulesFormats. So formatCheck and formatListing read the database again, and every command builds its own copy of state that the shell already holds.

The run now owns an ItemTypes next to its MeetingSettings. DrawCli can then give out items(), meeting() and groups(), where groups() builds its HeatGroups from laneSettingsOf(run.meeting()). In this file, formatPropose takes a const reference to ctx.run().items(). formatCheck and formatListing take draw.groups(). The rules listing reads groups.lanes(), so I need to check that HeatGroups exposes the lane settings it was built with. After that, the meetingvalues include is no longer needed here. I could keep readMeetingValues and only share the ItemTypes. But then the lane figures would still come from a second source, separate from the meeting DrawCli loads through loadCommandMeeting. Going through the run's meeting gives one source of truth. It also matches what the forms and acceptFormat are moving to.

One edge case: DrawCli only fills its database and meeting when the meeting number is positive, and these commands already return early when draw.ready() is false. I probably also need to confirm that loadCommandMeeting really fills run.meeting() before groups() is called. A test should check that check and listing on a meeting with non-default lanes report the same lane counts as before, and that the rules listing shows those lanes.